When saving the working set fails, the message wraps the failure detail as "could not be written (reason)". That wording is wrong when the reason is something other than a write failure. The message should show the file followed directly by the underlying reason. Loading the emission factor file should also go through the same record-file reading path as the rest of the data.

At present, cmdsaveallupdate_Click builds its failure text as the failed file, then "could not be written", then the reason in parentheses. That assumes every failure from writefileset is a write problem. Now the reason string probably carries its own description, which might concern reading, renaming or something else, so the fixed phrase can contradict it. I am changing the text to the file name, a colon, the reason, and then the same closing sentence saying the data folder files were left as they were. This lets the reason speak for itself.

In loademisf, readrecordfile currently returns a string. Its signature is changing to fill an output buffer, probably so it can report a status like writefileset does, and this call has to follow that. For now I leave the return value unchecked. A missing file then still gives an empty buffer and zero whole records, as long as readrecordfile clears or leaves the buffer empty. I need to check that, and look at other callers of readrecordfile. A test should pin down the new message format and the empty-file case.